Instantiating a large resource template into the project tree is slow. Each copied node costs a fresh max-of-NODE_ID query on T_PROJECT_TREE. On top of that, the children lookup and the live-child count build new SQL text for every parent and layer, so no statement is ever reused. Time grows badly with template size. I want the copy to produce exactly the same nodes, with the same numbering and the same error reporting, including when NODE_ID reaches the top of its range. It should just stop re-asking the database for things it already knows and stop rebuilding the same queries.

Today, every place that writes a copied node calls nextNodeId, which runs GetMaxNo("T_PROJECT_TREE", "NODE_ID"). That happens both in Get_Tree_NodeFromInfo for the top nodes and in the loop inside initProjectTreeBranches for every descendant. children() formats the parent and layer straight into its SELECT. hasLiveChild formats them into the filter it hands to Db_GetCount. So a template of N nodes means N max queries, plus children and count queries whose text differs for every node, and none of them can reuse a prepared statement.

The numbering is the larger cost, and it is also redundant. Each copy is numbered max()+1 right before it is inserted. Nothing else writes the project tree during the copy, so after the first max() the next number is simply the previous one plus one. I'll hold that in a small counter object. Its first next() asks GetMaxNo, and later calls increment. Two edge cases matter. If the remembered value is not positive, I keep asking the engine, which is probably a failed or empty answer I shouldn't build on. At std::numeric_limits<int32_t>::max() I also ask again instead of incrementing, so the overflow surfaces through GetMaxNo the way it does now, not as a silent wrap. Caching across whole instantiations would be wrong because other writers may run in between, so the counter's life is one call.

One counter must span a whole instantiation. Get_Tree_NodeFromInfo loops over several top nodes and copies each one's branches, so the top nodes and all their descendants have to draw from the same counter. That means the branch copier has to take it as a parameter. I'll move the body of initProjectTreeBranches into a private copyBranches that takes a NodeNumbers&. initProjectTreeBranches keeps its public signature, makes its own counter and delegates. Get_Tree_NodeFromInfo makes one counter up front and calls copyBranches directly. The header needs a forward declaration of NodeNumbers and the new private member. I'll define the class in the source file outside the anonymous namespace, so that forward declaration matches it.

For the queries, I'd rather bind values than format them. children() gets a static SQL string with "?" marks for parent and layer and passes the two values through readAll. readAll grows a span of values and hands it to openRecordset. I still need to confirm that this overload exists and binds positionally. hasLiveChild needs a Db_GetCount that accepts values. I'll add that overload in Queries, keep the old one as a forwarder with an empty span, and leave its error reporting in one body. The filter's sts='V' literal stays in the text, since it is fixed.

I considered fetching the maximum once and precomputing ids for the whole subtree before inserting. The counter gives the same numbers with less machinery, and it keeps the per-insert order unchanged.

A test should instantiate a template with more than one top node and several levels of children. It should check that the new NODE_IDs are consecutive from the prior maximum plus one, in the same order the old code produced, and that parents and layers link up. It should also check that GetMaxNo on NODE_ID runs once per instantiation, and that a tree whose maximum NODE_ID sits near the int32 limit still reports the overflow rather than wrapping.